A window created with show-when-painted is mapped today but cut to a single pixel while it waits for its page's first paint. That can still flash or misbehave on screen. The window should stay fully unmapped until its page is painted, and should still appear within a bounded time. See-through windows need to keep working too.

Right now `conceal_until_painted` maps the window shaped to one pixel, so that the engine treats it as shown and renders the page. The bound is armed from the end of the page's load, with `kFirstScreenWaitMs` once loaded and `kFirstScreenLoadWaitMs` before that. The header has only a `concealed` flag. I want an opaque window to render its page in an offscreen GTK window instead, and to map the real window only once the page is painted. So the View header gets a `stage` pointer, and a `Showing` enum that records how the show request (inactive, shown, focused) is to be replayed at reveal. A transparent window cannot wait offscreen, because nothing would show through it there. It keeps the one-pixel shape, and `concealed` stays for that case.

The main page reports "first screen drawn" before it paints, so I declare `first_screen_drawn(View&)` and call it where the shell sets `drawn`. The bound then counts from drawn for offscreen windows and from load finished for transparent ones. Reveal has to move the web view back, possibly behind a picture of the rendered page so the newly mapped window isn't blank. It also has to destroy the stage and apply the recorded showing. Tests should check that an opaque window is never mapped before it is painted or the bound fires, that the requested focus state survives, and that a transparent window is still concealed.